Cutting a song reopens the file by path twice: once to plan the cut and again to write it. Each time it only checks that the size still matches what was measured. Between the measure and the write, another program can rewrite the song in place, replace it by a rename, or set its times, and the cut may still be written from bytes that are not the song as measured. The cut should read from the same open file the song was measured through. It should write nothing when that file has changed.

Right now `planCut` opens the song through `files.openForReading(path)` and gives up with `songChanged` when the open fails or `size()` differs from `song.fileSize`. `writeCut` then passes the path and size to `files.writePieces`, which opens the file yet again. The only guard is the size, taken at two separate moments, so a same-size rewrite or a replace-by-rename goes unnoticed.

The file system interface now has a `writePieces` that takes a `ReadableFile&`, and `ReadableFile` gains `unchanged()`, which the write checks once every byte is copied. The measure may already hold the song open as `song.file`, shared, so I want both planning and writing to go through that handle. I'll add a small helper, `songFile`, that returns `song.file` when it is set. Only when it is not set does it fall back to opening the path and comparing the size. Keeping that fallback means a measure that holds no handle still works as it does today. Because the handle is shared, the layout read in `planCut` and the copy in `writeCut` see the very same open file, and the file type changes from `unique_ptr` to `shared_ptr`. I could have kept calling the path-based `writePieces` overload, but that reopens the file and would give up the hold.

If `songFile` returns null, `planCut` still sets `songChanged` and `writeCut` returns `SourceChanged`. Tests should cover a held song whose times are set before the write: the result should be `SourceChanged` with no target file created. They should also cover a measure without a handle, which should keep behaving as the size-checked reopen. The fake file system probably needs its `writePieces` override reworked to go through the handle.